When someone saves a record that another workstation has changed or deleted since it was opened, the user gets only a plain error box and their edit is stuck. Instead they should be asked whether to load the record as it is now stored or to keep editing. The question should list what they typed so nothing is lost unseen.

Today `showError` in the child window only passes the text through `db::errorBoxText` and shows the system error box. It does not re-run activation. The dataset layer is about to refuse stores whose row version no longer matches, throwing `RowConflict` and leaving the row in edit state. At that point the window should offer a choice, not a dead end. I can't easily tell that error apart by type once it reaches `showError`, because only a string arrives. So I match the refusal text against each dataset's `refusedChange()`. The datasets are the window's child datasets plus the login row. If I find a match, I build a question from the box text and the typed values, showing dates as dd.MM.yyyy. On Yes I reload through `guarded`. On No nothing happens.

This is a private helper declared in the header, and the `showError` comment needs updating. There are edge cases. Empty text must never match. When no dataset matches, the old error box should still appear. Like the error box, the question must not trigger re-activation. A test should open a second workstation on the same embedded file, change the row there, store from the first, and check both answers.